Reading one line from standard input and trimming it (dropping the line ending and the trailing carriage return left by Windows files or terminals) is done twice. Once in the option parsing for `--code -` and once in the background reader that delivers stdin lines. The two copies could drift apart. Both should trim lines the same way, from a single definition.

Today `OptionsEnvoi::lire` uses a file-local `premiereLigne` that calls `std::getline`, pops a trailing '\r', and returns nothing at end of stream. The thread started in the `LignesEntree` constructor repeats the same trimming inline in its getline loop. The logic is the same, but a fix to one copy could be missed in the other. Since `LignesEntree` already owns the job of reading stdin lines, I'll declare a free function `lireLigne` in its header, document it there, and define it in its source file. The header then needs `<optional>`. `OptionsEnvoi` includes that header, drops its local helper, and calls `lireLigne`. The reader thread loops with `while (auto lue = lireLigne(entree))`.

Behaviour should not change. An empty stream still yields nullopt, so the "--code - n'a lu aucun code" refusal still fires. An empty line still yields an empty string. Only one trailing '\r' is removed. A test should cover a CRLF line, a bare LF line, an empty stream, and a final line with no newline.